In a run with ReplayGain, the file the disk worker is still measuring counts as a running file. That holds back the next encoder, so the run loses time. The measuring file should not take up a place of its own, though the files that use what it writes must still wait for it.

Today TurnOrder::nextToStart refuses when the number of running files reaches m_simultaneous. It then checks whether the next file has to wait on any running file. In the engine the running list includes the files on the disk worker. So a file that only finishes its ReplayGain measurement there still fills a slot. I want to keep the two jobs separate. The running list still decides who must wait, but a separate count decides whether a slot is free. I will add an overload that takes slotsTaken and compares that count with m_simultaneous. The old signature stays as an inline wrapper that passes running.size(), so existing callers behave exactly as before.

On the engine side, slotsTaken() counts the encoding files plus the files on the disk worker. It leaves out one of them when any of those files has replayGain set. Because that file now ends beside the next encoder, in sequential mode the next file's output has to be held until the window clears. The destructor also has to stop a measurement. A test should check that with simultaneous = 1 a file starts while one measured file runs, and that a dependent file still returns null.